A masked image drawn through a clip that covers only part of it, or inside a window update whose region cuts it, comes out with its mask flipped top to bottom on devices that count rows downward. The clipped part should look exactly like that part of the whole drawing.

Today both paintMaskAt and the mask copy in intersectThroughMask build a plain translation as the device-to-image transform: unit scale, with the offset taken from the mask's box. On a binding whose transform carries vmatrixNEGATIVE_D, device rows run down while the mask's rows are laid out the other way, so the copied mask is read mirrored. Only the partial-clip path goes through this copy, which is why whole drawings look right.

I will put the placement in one shared helper next to paintMaskAt and have both callers use it. Without the flag it gives the same translation as now. With the flag it negates d and shifts ty by y plus the mask's height, so rows land upright. intersectThroughMask's offset must keep its sign: the helper is passed bounds minus r and negates it. A test should draw a top-heavy masked image whole, then clip it from each side, from two sides at once, and through the device clip region, and check that every pixel inside the clip matches the whole drawing and every pixel outside it stays white.